When the answer to a stamping request is lost, the billing screen quietly hides the affected note from the list. The user is never told that the invoice may already be stamped, and there is no way to see or record it. Such documents should be listed in the billing window, the provider should be asked about them, and whatever was stamped should be recorded.

Today LlenaNotasSinFactura asks notasConTimbreSinRegistrar for the notes whose stamped invoice is not yet recorded, and it skips them. The note vanishes from ChkNotas with no explanation. The Incierta case in TimbradoFEL33 shows the same generic error as Rechazada, so the user cannot tell a lost answer from a rejection. Rather than keep filtering in the list, I'm adding a TimbradosSinRegistrar panel as a member of the form header, placed below PageControl1. FormActivate refills it through Llenar. The activation handler first calls ResolverInciertos, but only when HaciendoFactura is 0, so the provider is never queried in the middle of a stamping. The uncertain case gets its own message that includes the reference. The header change is just a forward declaration and a pointer member.

Tests should pin down the following. After an uncertain outcome the note is not in indicenotas and the panel is visible. After a plain rejection the note comes back and the panel stays hidden. When storage fails after stamping, the stamped document is listed and can be recorded with BtnRegistrarTimbrado. Coming back to the screen queries the 2015 service and records what it stamped.